When a load refuses part of a file (billboards, statues, decals), keeping the refused remainder always means opening and reading the whole file again from its start, even for plain files. That extra read should be avoided where possible, and the kept-tail cap should be lower.

Right now refused_tail_take ignores the file that is already being read. It calls vfs_open on the path and reads and discards bytes in 64 KiB chunks until it reaches the offset. That is needed for a compressed file, which cannot seek back, but for a plain file it is wasted work. I will pass the open vfs_file in as well. If vfs_seek to the offset succeeds, I read the tail from that handle and start skipped at offset, so the skip loop does nothing. If the seek fails, I fall back to reopening the path. Only a handle the function opened itself gets closed. The header comment has to say that the reader's position is left anywhere afterwards. That is fine, because every caller in billboards, statues and decals breaks out of its read loop right after the call.

I am also lowering kRefusedTailMax from 16 MiB to 4 MiB, which the comment puts at roughly 60,000 decal lines. Anything longer still leaves the file untouched at save. Tests should cover a plain file and a compressed file each refused partway through, and check that the kept bytes match from line_start onward. They should also check that the caller's handle is not closed, and that a tail over 4 MiB sets too_long.